Our locks are invisible to the compiler's thread-safety analysis. The file I/O manager, like the clocks, settings, sync kinds, login tokens and other components, guards shared state with bare standard mutex guards. The analysis therefore cannot check that the cipher, the default key and the file table are only touched while their locks are held. Move these call sites onto the project's annotated mutex wrappers so that guarded-member misuse shows up as a build diagnostic instead of a race found at run time.

Today TFileIOManager takes m_CipherLock with std::lock_guard when it swaps m_DefaultCipher and m_DefaultKey in SetDefaultEncryptionKey. It does the same in RunCipher around the call through m_DefaultCipher. GetFile and IsEncryptionOn take m_FilesLock the same way before touching m_FileTable. The locking itself is correct, but std::lock_guard carries no capability annotations, so the analysis cannot connect acquiring the lock to reaching the guarded members. I want the scoped guard from foundation/runtime/Mutex.h, TMutexLock, at every one of these sites, and I'll include that header here. It is a one-for-one swap. Each guard keeps its scope and covers the same statements, so RunCipher still releases the cipher lock before comparing count with input.size(), and SetDefaultEncryptionKey still logs before it locks.

Other call sites are moving at the same time: throttled warnings, the fake clock, settings, sync kinds, login tokens and web resources. TStopDeadline::Watch needs more than a swap because it waits on a condition variable. It moves to TUniqueLock with WaitFor and Unlock, and its predicate is annotated as requiring m_Lock. I still need to confirm that the headers declare m_CipherLock and m_FilesLock with the matching mutex type and mark the guarded members. Otherwise the swap adds nothing. There is no new behaviour to test, so the existing file I/O and encryption tests should pass unchanged, and the real check is a clean build with the thread-safety warnings enabled.